When one countdown file can't be written, for example because it is read-only, saving leaves that file alone and saves the rest. But items are written back by index, and the folder listing decides which file each index was loaded from. In some orders, another item's write lands on the file of the item that wasn't written, and that item is lost for good. A broken link under an item's file name can cause the same loss. Saving should never lose an item, whatever the listing order. Any file that can't be saved should still be reported.

Save_Countdowns writes item i to i.cdw and leaves a file alone when it can't be replaced. The old test only covered the lucky case. It worked out which item had loaded from the locked file, locked that file, and checked that the other item was saved and that exactly one "Can't save" message appeared. It never asked what happens when the item at an index did not come from the file of that index. Load_Items fills the table in listing order, so Countdowns[0] can hold the item from 1.cdw.

Here is the loss in plain terms. Say 0.cdw is read-only and Countdowns[0] is One, loaded from 1.cdw. One can't go into 0.cdw, so 0.cdw keeps Zero. Then Countdowns[1], which is Zero, is written to 1.cdw and replaces One's only copy. Nothing was wrong with 1.cdw. The failure is that a write by index doesn't care whose content it destroys. A broken link behaves the same way. A symlink named 0.cdw that points at nothing gives no item at load, and Replace must not replace a link that leads to no file. So the item at index 0 is never written, and the next index can overwrite its source.

My plan has two parts. The saver needs to know which file each item came from, so the loader should remember that. It also needs to know before writing anything which target names can't be replaced. For the second part I want a File_Store::Replaceable(path) query next to Replace. With both pieces of information, a write to a name whose current file holds an item that is not being written has to wait. That wait can cascade: when One can't be written, Zero must not take 1.cdw either, so the saver probably needs to follow the chain.

Renaming files or writing to fresh names would avoid the clash, but it would change the on-disk layout that users and the loader rely on. Replaceable can't predict everything. A full disk shows up only at write time, which is why I'll word the comment to say it reports only what would be "in its way". The existing full-disk test still guards that path. Because of the cascading waits, the saver may now print more than one "Can't save" message, so the "say so once" promise goes.

Several other places have to change with it. The File_Store comment should now mention links that lead to no file. Every fake store, such as Recorder and Recording_Store, needs a Replaceable that returns true. Make_Item_Tables has to forget the remembered loaded files, so that a reload within one test, and start-up in general, begins clean. That means item_tables should include the loader header, and its doc comment should say so.

The new test loops over each of the three files being read-only and reloads the tables each time, so each file takes its turn as the locked one. It checks four things: the locked file is unchanged, its "Can't save" message appears, each file holds either its old item or the item at its index written in full, and the sorted first lines are still exactly One, Two and Zero. A second test puts a broken link at 0.cdw next to One and Two. It checks that Countdown_Count is 2, that the link survives, that 1.cdw still starts with "One\r\n", that 2.cdw is intact, and that the messages begin with the complaint about 0.cdw. The test file will need algorithm for the sort.